A new test suite is coming that runs the Windows build under wine and checks that it starts, plays and ends on Esc with the same log as on Linux. It needs the same checks the Linux tests already use: the expected start-up lines, the scan for log lines that report errors or missing pieces, and pressing Esc until the program quits. Today each of these lives privately in one Linux test file, so the new suite would have to copy them. They should be shared so every suite checks the same things.

Right now the default-show test keeps its own ProblemLines helper in an anonymous namespace. It splits the log into lines with an istringstream and collects every line containing one of the markers, such as "Error", "not found", "Can't" or "rejected". The program-run test has its own copy of the start-up line list (kStartUp, with kTimingLine placeholders) and an inline xdotool loop that waits for the "Torvane 1.0" window, then presses Escape up to 20 times, three seconds apart. I move all three into testing_support. ProblemLines and the start-up list go next to ExpectLinesInOrder in the log-lines support. The Esc loop goes beside VirtualDisplay as PressEscUntilEnded, which returns false if the window search fails.

In this file that means deleting the local function and its sstream include and calling testing_support::ProblemLines. The marker list and the line splitting move over unchanged, so what the test catches stays the same. The support header probably needs new declarations, which I still have to check. The point to verify is that the default-show test still reports an empty problem list for a clean run. The program-run tests should also pass with the shared start-up list and Esc helper.